When a user runs a rescue, the working or preview folder's path can contain bytes that are not UTF-8. Today the report path and the preview export folder reach the engine through a text conversion, not as the folder's real bytes, so the engine may get a path that differs from the real folder. Every path the engine gets should name exactly the folder that was prepared.

In run_rescue_inner I build the engine's words with fill_template. I pass the input path and the user's export folder as they come in. But the report path and the preview export folder go through morvelan::path_text before they reach the engine. That helper probably makes display text, and it may replace or escape bytes that are not UTF-8. If the staging folder has such a name, the engine would then write the report and the preview exports somewhere other than the folders I just created. The engine takes paths as bytes, so the right input is the path's native() string, not a text version of it. I will pass report_path.native() and preview_exports.native() directly. I will also rename export_dir_text to export_dir_bytes and add a comment, so nobody puts the conversion back.

The user's export folder already arrives as bytes in args.export_dir, so that branch keeps the same value. Only the name of the variable changes. I should check whether path_text is still used anywhere else in the file before I decide to keep its include. A test should make a staging folder whose name has bytes that are not UTF-8, run a preview, and check two things: the engine's arguments hold those exact bytes, and the report turns up inside that folder.